The working-table types (the table itself, its cells, field types, the comparison field list, the money helper and the observer interface) live inside the engine module. Yet the app's comparison grid and model and the results code (CSV export and filtering by a CSV list) use only those types and nothing else from the engine. That ties the UI and results layers to the engine for no reason. The table code should stand as its own module, separate from the engine, with every user referring to it directly. Behaviour must not change.

Right now the comparison model's source includes "engine/tabelas.h" and refers to everything through `engine::`. That covers `engine::CamposComparacao` (aliased as `F`), `engine::Cell` in `CompareCells`, `IsNull`, `Accepts`, `DistinctValues`, `AddToSummaries` and `Rebuild`, and `engine::FieldType` in `IsNumeric`, `TypeOfColumn` and the `DisplayText` switch. It also uses `engine::MoneyOf` for money display, equality and summing, `engine::CamposDaComparacao()` to fill `fields_`, and `engine::WorkingTable` in `Attach`. None of these touch query or database logic. They are a data structure with an observer hook, and the model only reads cells and listens for changes.

The engine itself includes "db/consultas.h" and builds the tables from queries, so it sits above the table code, not beside it. With the table types inside the engine, anything that only shows or exports a table drags in the engine's namespace and include path. This model, the grid's column sizing, `ExportarCSV`, `FiltrarPorCSV`/`ExistemDadosParaFiltrar` and their tests all do that. I am moving the headers into a table directory and the types into a `table` namespace. Then the dependency runs one way: the engine, the app and results each depend on the table module, and the app and results no longer depend on the engine.

In this file that means a plain requalification: `engine::` becomes `table::`, and the include path changes to "table/tabelas.h". I could keep the old spelling alive with a namespace alias `engine = table`, or add using-declarations here. The alias would hide the very dependency I am trying to remove and leave two names for one thing. Using-declarations in the app would save little typing, since the names already carry a qualifier. I only use that shorthand inside the engine, which stays in `ruz::engine`. It brings in `CamposComparacao`, `CamposXML`, `Cell`, `Field` and `WorkingTable` so its body stays unchanged. Here the explicit `table::` prefix reads as clearly as before.

Nothing behavioural should move, and I want to keep it that way. `CompareCells` still orders by variant index first, so nulls stay first. The `DisplayText` switch still names every `FieldType` enumerator: money, date, time, integer, wide text and narrow text. I have to keep it exhaustive, because the compiler will probably warn if a renamed enumerator goes missing. Money still goes through `MoneyOf`. `DistinctValues` still converts with `ToDouble()` before sorting and deduplicating, and `Accepts` still compares money via `MoneyOf` on both sides and treats a null cell as not equal.

The header has to change in step. The private base becomes `table::TableObserver`, and `TableReset`, `RowInserted` and `RowChanged` must still match its virtuals exactly, or `override` will fail to compile. `Criterion::value`, `Attach`/`Table()`, `TypeOfColumn`, `DistinctValues`, `fields_` and `table_` all change their types too. Beyond this file, the comparison grid (`WidestSample`, `SetTable`), the results sources and their tests need the same requalification. That includes `table::TableError` in the closed-table export test and `table::NovaTabelaComparacao`. The build definitions probably need a new library target so the app and results link against it rather than the engine, and I still need to check what else refers to `engine::` for table types.

This is a pure move, so the existing tests are the check. The CSV export and CSV filter tests should pass unchanged apart from their qualifiers. In particular, exporting a closed table should still throw the table error and leave the old file's bytes intact. Any model tests for filtering, distinct values, sorting and the footer sums should produce identical results. A successful build of the app and results without them pulling in the engine is the real assertion that the dependency is gone.